The main window's display-size state (percent, fit request, the clip's displayed width and height) sits in loose fields on the window. The table-clearing "ask no question" flag does too, while the measure tables own their own state. The display-size commands ("100%", "Adapter", "Autre...") need one coherent place to hold that state. The clip-opening tests must keep checking the same values through the window's new structure, so that opening a clip still sets them as before.

Today the window carries displayPercent, fitRequested, displayWidth and displayHeight as separate members, plus silentClear. The clip-opening tests read them directly: after opening a 320×240 clip they expect width 320, height 240, percent 100 and fitRequested set. After the measurements are cleared on opening, they expect silentClear to be false. The window is moving this state into a displaySize object that also holds the clip size and area for the size dialog. silentClear moves into the tables object, next to the measure tables it governs. The old members go away, so any test that still names them stops compiling. I probably also need to check other test files that touch these fields; the main window test reads fitRequested and silentClear too.

I am not changing what the tests check, only where they read the values from. The open path still sets the same values: displayWidth and displayHeight come from the clip, percent is reset to 100, and fitRequested is set to true. So openingSetsUpTheWindow should keep the same expected numbers, now read through w.displaySize. openingClearsMeasurementsSilently should confirm that the flag ends up false through w.tables.silentClear. That way the tests still pin down that opening leaves no pending silent clear and that a fit is requested. There is no new behaviour to cover in this file.